The analytics profile reports query classes, call classes, threads and a timeline, but says nothing about sessions. Users want to see per session which thread opened or used it and how much time its calls took. This should also hold when a call text is too long to keep whole.

Analytics::addCall feeds each call into the class tables and the thread table, and into the timeline when the clock can read its stamp, and moveInto copies their rankings into the profile. Nothing groups calls by the session they run on, so a session table is needed. It has to see each call's opened-session handle and its thread index, which threads_.add already returns, plus the duration. moveInto then hands the table's results to the profile alongside the threads.

A long call text is cut to kMaxExample bytes before it reaches addCall. The session argument may then be lost, or a long first argument may be cut short. So when a fingerprint is present I pass sessionText instead of apiLineText. The worker builds sessionText to read the same way as the whole text. I prefer this to carrying a parsed session id, because SessionTable::add keeps a single parsing rule.

CallFacts needs openedSession and sessionText, and the batch has to carry both. A test should check that a long call gives the same session attribution as its short equivalent. It should also check connect calls whose quoted arguments contain commas.